The Model 1 page of the calibration tool has no way to fit the model line to points that were measured or calculated elsewhere. A user who has such points must move the slope and each enrichment by hand until the line matches. I want a "Ustaw model" action that takes the calculated points and sets the slope and enrichments to match them. The change should affect only the page and send nothing to the controller. Ctrl+Z should undo the fit. If there are no calculated points, the page should tell the user there is nothing to fit.

The existing drag test finds the model curve by taking the last series on the chart and casting it to a line series. That only works while the model line is the last series added. To show the calculated points on the chart I will probably add them as a series of their own, and then the last series is no longer the model. I will change that test to look up the series named "Model", assert that it was found, and read the points from it. This removes the dependence on the order the series were added.

The feature needs a way to hand the page calculated points, to read back how many it holds, and to ask it to fit. I am naming these SetCalculated, CalculatedCount and FitToCalculated, using calibration::TPointMs for the points. The fit has to behave like the standard-settings button. It rewrites the fields on the page only, so Since() stays empty after Mark(). It also goes onto the undo stack, so one Undo() brings back exactly the fields that were read. It must leave Points alone; only the slope and the four enrichments change.

For the test I use points lying exactly on 1.2x + 1.1, which keeps the intercept the state already shifts by. The fit should then give a slope position of 20, the text "1,20" with a decimal comma, and all four enrichments at zero, because every segment already sits on the line. Spreading the x values from 2 to 19.5 makes sure each segment of the model has calculated points inside it, so each enrichment is actually determined by the data.

The edge case is an empty list. Calling FitToCalculated must then return false and change nothing. It should put exactly one message to the user through the same mechanism the fixture records in asked. I clear asked before that call so the check counts only that one message.